The Settings dialog has no way to turn labels on the treemap on or off, or to set how large they are drawn. Users need both choices in the Looks section, applied live like the other looks and saved with them, and reachable by keyboard.

Today CPrefDlg offers layout and looks sliders and check boxes ending with the light direction sliders, and CLooksSettings probably already carries Labels and LabelSize, or is about to. I plan to add a check box for labels and, beside it, a spin control holding the size in pixels, limited to 4 through 128 with a default of 12. A slider is a poor fit for this value because the dialog maps its sliders to 0 through 100 and a pixel count reads better as an exact number. Both controls raise OnLiveUpdate so the view changes at once. ShowWithSettings loads them from Looks, and GetLooks reads them back out.

The keyboard test in this file walks Tab through the controls in order. It must now expect LabelsCheck and LabelSizeSpin after LightYSlider and before SaveButton. That means the test file has to include the spin control header. The test should pin down that the tab order stays whole and that every control is reached.